From the pattern editor you can only hear the single note you play. There is no way to hear a whole row, with every channel together, without starting playback. Shift+Enter should play the row under the cursor across all channels, and it should repeat while held. The pattern editor's key handling also needs to reach the dialogs in the UI state, such as replace instrument, and not only the note input and the preview.

Today HandleKeys in this internal pattern-editor header takes AppState plus two separate pieces, the NoteInput and the PianoPreview. New keys are coming: playing the row, opening the replace-instrument dialog, and the edit step. Playing the row and the dialog need more of the UI than those two. Adding yet another parameter each time would keep growing the signature, so I pass the whole UiState and let the editor pick out the notes, the preview and ui.replaceInstrument itself. That means including ui_state.h here, and every caller of HandleKeys has to change to pass ui.

Then I declare AuditionRow(state, ui, pattern, row). It renders the row across every channel, probably through RenderRowAudition in row_audition.h, and plays the result on the preview voice. If the row holds no note that sounds, it plays nothing. A test should check that an empty row stays silent and that a full row produces audio. A benchmark for the row's render cost is also needed, which matters because holding the key repeats the render.